The editor's tests still assume a panel with nothing on it. They expect the first paint to match the background bitmap pixel for pixel, and they expect curve editors to exist only after a test plants a fake one. Now that the panel builds its controls and curve editors when it opens, those assumptions no longer hold and the tests fail or check the wrong thing. The tests should check the background only where no control stands and use the real curve editors. They should also show that repeated open and close, with views on show, leaves nothing behind.

Right now the fixture in this file does a lot itself. It records host calls through its own host callback, keeps its own parent handle, counts live views and bitmaps in SetUp, and checks those counts in TearDown. It also defines FakeCurveEditor, a ProbeControl that doubles as a CurveSource. The slot-curve and envelope-command tests write that fake straight into the array from getCurveEditors(), because after open every slot is empty. That only works while the editor creates no curve editors of its own. Once open builds one per slot, planting a fake means overwriting a real editor's entry, which no longer tests anything real.

The fixture setup is needed by more than one editor test file, so I am moving it into a shared panel test rig and deriving SynthEditorTest from it. That includes the plugin, the backend, the editor, the live counts and storedCurve. The local TearDown calls the rig's TearDown and then checks that no backend windows are left. openPanel stays here. Accessors change from the whole array to getCurveEditor(slot). Tests set a real editor's curve with setCurve and read it back, instead of counting reads on a fake.

The background test can no longer compare every sampled pixel, because controls now draw over parts of the panel. I will skip sample points that a control covers when the panel opens, using a shared pixel helper so the X11 test can use the same mask. A mask that is too large would quietly pass everything. To guard against that, I count the compared points and require more than 5000 of the 86 by 86 grid that a step of 7 gives. The white outline at (0,0) and the presented area are still checked.

For the envelope command, I give slots 5 and 6 the same 0.25 curve. Then I check that parameter 8 at 5.0 stores only slot 5. A value of 5.9 truncates to slot 5. Out-of-range values 123 and -3 must not write to slot 6. After close, a command for slot 6 still leaves it at zero. getSlotCurve is false when the panel is closed and, with it open, for slots -1, 123 and 1<<30, and for a null destination.

The fifty-cycle leak test becomes a thousand cycles. Every hundredth cycle paints, idles, and uses the rig's click helper on bar-layer control 3 and on control 60, which shows a curve editor. It asserts exactly one curve on show before closing. This covers close while views are on screen and while they are merely held. The old test for releasing attached and detached fakes exactly once is covered by this cycle, so I can drop it.

The listener-side tests, meaning control changes into parameter changes, the per-tag table and a painted curve sent as the envelope command, leave this file and the header comment no longer lists them. I still need to check that they land next to the rig with real controls, so that coverage is not lost. The snapshot command test and the X11 plugin test must also stop assuming a bare background. One compares against the panel the editor draws at open, and the other uses the same covered-pixel mask.